Calibration values live in the radio's service bytes, but today nothing reads or writes them as calibration items. The programmer's batch write of test data and the simulator's test mode both need the values in item order. Generation 1 has 16 items and generation 2 has 17, and three items sit at different addresses in each. Some items are also stored inverted. The goal is one place that maps each generation's items to their bytes and converts values both ways. Tools and tests could then agree on what a radio's calibration is.

The memory map already decodes channels, the band descriptor and the bandwidth and power summaries, but the service area is only raw bytes to it. The header now declares the item counts, 16 and 17, and says that items 7..9 are stored as 255 minus the value. I need an address table per item. The first fourteen items share addresses in both generations. From item 14 on they differ: generation 1 puts its last two at 0x03EE and 0x03EF, and generation 2 puts its three at 0x03EC, 0x03F6 and 0x03ED. A shared table plus a small per-generation tail keeps that difference visible. Calculating the addresses isn't an option because they aren't in any order. CalibrationAddr returns -1 for an item out of range, so a caller asking for item 16 on generation 1 learns there is none.

GetCalibration walks the items, reads each byte, turns a non-hex byte (a negative Byte result) into 0 as the header promises, and un-inverts items 7..9. SetCalibration refuses a vector shorter than the item count. It clamps each value to 0..255, inverts where needed, and writes only the item bytes, so the unused generation-2 bytes and everything else stay untouched. It stops with false on the first SetByte failure. Clamping needs the algorithm header.

Tests should cover the round trip for both generations: set values, read them back equal, inverted items land as 0xFF minus the value, and no byte outside the item addresses changes. They should also check that a short vector is rejected. The end-to-end tests compare GetCalibration on the image read back against the file that was sent, so both sides depend on this mapping being right.